Syncing Sigma and YARA rules currently blocks whoever starts it: the caller waits through the whole download, then parsing and writing the rule files, for one kind and then the other. The caller should be able to start a sync and get the result later, without blocking. Writing files must not run on the networking side. The time-out should count from when the caller's command began, not from when the request happened to go out. Error texts and what gets written to disk should stay exactly as they are now.

Right now `fetch_rules_body` takes a mutable `https::Client&` and calls `client.get`, which blocks until the answer or failure arrives. `sync_rules` creates the destination folder, builds its own client from `verify_tls` and `timeout`, fetches, parses the body with `parse_rules_body` and writes the files, all in one blocking call that returns `std::expected<SyncResult, Failure>`. `sync_all_rules` runs that twice in a row and returns the pair. So every caller is stuck for up to two download time-outs, and each time-out starts from whenever its own request is built.

I'm turning the fetch into a callback on `client.send`, so it can take the client by const reference. The lambda has to capture `url` by value because it outlives the call. The failure texts stay the same: "Failed to read response body" for a body-stage error, "Failed to connect to" otherwise, "Server returned … for …" for a non-2xx status, and lossy UTF-8 decoding of the body. Parsing and writing come out as a separate step, `store_rules(rule_type, body, destination)`, that takes the body text and returns the result. It doesn't touch the network, so I can test it on its own. Directory creation belongs in that file work too, not on the network thread.

The callback-based `sync_rules` has to get that file work off the network thread. I don't want this module to own a thread pool, so the caller passes a `FileWork` function that runs a step elsewhere, or ends the caller's command if it can't. `done` must fire exactly once: from the network thread on a fetch failure, or from the file-work step after storing. A `since` time point lets the Sigma time-out count from the caller's start. For YARA, which only begins after Sigma finishes, I'll let its time-out count from its own start and say so in the comment. `sync_all_rules` chains the two through callbacks, and a failed kind still carries only its own failure text. The update-check header gets the same treatment, so the same pattern applies there.

Tests need a small await helper that turns the callback into a value. They can pass a `FileWork` that just runs the step inline. The existing `SyncRulesTest` cases, like written entries, duplicate paths, a folder where a file should go, Sigma ignoring tiers and writing no metadata, and time-outs, should all pass unchanged through that helper. That shows the behaviour is the same, and it also checks that `done` is called once on both the success path and the failure path.